When the Platewise server gets a JSON body that breaks the shared JSON bounds, for example one nested too deep or holding too many values, the body is dropped with no trace. Nobody can tell an oversized or malformed body from a missing one. The drop should be logged with the request's method, document and peer, plus the reason. Callers also need access to the decoded body text as received.

Today GetJSONBody decodes request.Body and calls core::ParseJSONText with its defaults. It returns nullptr when the result is discarded or is not an object, and it never says why. The parser can already report an outcome against a core::TJSONLimits. I pass default limits and an outcome pointer, as the database REST server's ReadBody now does. Any outcome other than Ok or NotJSON goes to TPlatewiseLog::Log under "Server", together with request.Method, request.Document, request.PeerAddress and core::JSONTextCheckText. NotJSON is left out because an ordinary non-JSON body is not worth a log line. The return behaviour stays the same: nullptr unless the parse yields an object.

The authentication check no longer builds the whole document just to read its credentials. TPlatewiseAuthSessionData::FromJSON now scans only the top-level members, and it needs the body text. So I add a static BodyText that returns DecodeBody(request.Body), keeping the decoding in one place. Tests should pin down three things. A body over the limits yields nullptr and one log line naming the reason. A non-JSON body logs nothing. A valid object body comes back unchanged.